Every informational or warning message box is built by hand today. Each call site repeats the OK-only button flag and the message title and throws the result into gReturnCode, even though nothing reads that result. This boilerplate is spread across many files. The Acrobat Reader notice in MainMenu::openDocument is one of these sites. Plain notices should go through one shared way of showing a message, so every site behaves the same and the code is easier to read.

In MainMenu::openDocument, once it has decided to show the notice that Adobe Acrobat Reader is required, the code builds gMessageText. It then calls MsgBox with vbInformation | vbOKOnly and gMessageTitle, and stores the answer in gReturnCode. The function ends right after that, so the answer is never used here. I'm switching this site to Tell(gMessageText, vbInformation) from core/tellask.h. That is the same helper the other plain notices are moving to, so this file needs the new include. Tell probably supplies OK-only and gMessageTitle itself, which would keep the dialog the same. I should check that in tellask.h.

Tell does not assign gReturnCode. I need to make sure no caller of openDocument reads gReturnCode afterwards. Some other sites keep a result, such as yes/no prompts and a few OK-only sites. Those use Ask, which returns a value, so Tell is correct for a bare notice like this one. A test should check that the Acrobat notice still appears with the information icon, an OK button and the usual title.